When a menu page opens, its title is spoken and then its stored choice should be selected and named. If that choice is already the selected row, only the title is spoken, leaving the player unsure which item is selected. It should always be named.

Right now `listTakesKeyboard` queues the page's title file and waits until the sound queue is empty. It then calls `m_list->setCurrentRow(position - 1)` if two things hold: the player has not moved while the title played, and `position` is between 1 and `m_list->count()`. Naming the item probably relies on the row-changed notification. When the stored row is already current, setting it again most likely fires nothing, so the item stays silent. I could clear the selection and set it again to force the notification, but that might trigger extra handlers or sounds. Instead, I call `playItem(position)` directly when the row already matches, and keep `setCurrentRow` for the other case.

I restructure the code to return early in two cases: the player moved during the title, so their choice stands, or the stored position is out of range. The game view's `showMenu` drops its `m_menuRow` guard to match. A test should check three things. First, an already-selected stored choice is named exactly once after the title. Second, a different row is selected and named. Third, a move made during the title leaves the row untouched.